On Windows, `burrowlink send *.jpg --to a` from cmd.exe or PowerShell fails, because those shells pass the wildcard through as written and nothing expands it. Unquoted patterns among the files to send should expand the way other Windows programs expand them, in a predictable sorted order. Quoted arguments and option values must stay literal. Several other Windows problems need fixing too:
- An answer typed at the console never ends if an earlier program left the console in raw mode.
- Overwriting a hidden or system file fails.
- Free space on a network share cannot be read.
- The listener can end up sharing its port with another socket.

Right now `program_arguments` calls `CommandLineToArgvW` on `GetCommandLineW()` and narrows each result. That throws away whether an argument was quoted. `send` then uses whatever is left after `take_option` directly as paths. On POSIX the shell has already globbed. On Windows nobody has, so `*.jpg` reaches us as a literal name. I need two things: a per-argument record of "written without quotes", and an expansion step that only file arguments pass through.

The system splitter gives me no quote information, so I'll write `windows::split_command_line` to follow its rules. The program name ends at the next quote if it starts with one, otherwise at white space, and backslashes are not escapes there. After that, 2n backslashes before a quote give n backslashes, and 2n+1 give n plus a literal quote. The quote-run counting also has to reproduce the system's output when quotes are doubled or tripled. I won't trust my split for the text itself. It only marks arguments unquoted when the counts agree and my text equals the system's text for that argument. Anywhere the two disagree, nothing counts as a pattern. I considered letting the C runtime's wildcard expansion do the job. But that probably expands every argument, including the values of `--to`, `--name` and `--text`. I want expansion limited to file arguments. So `send` numbers each argument's original position, `take_option` gains an optional `Positions*` that it erases alongside `args`, and `platform::expand_file_argument(position, argument)` decides. Unknown or out-of-range positions name themselves. The POSIX version just returns the argument, since a file there may really be called `*.txt`.

`windows::expand_pattern` treats only the part after the last `\`, `/` or `:` as the pattern. Wildcards in a folder part are left alone. It uses `FindFirstFileExW` and skips `.` and `..`. It keeps the folder prefix exactly as the user wrote it. It sorts with a case-insensitive `CompareStringOrdinal` and breaks ties by exact comparison. When there are no wildcards, no search handle, or no names, the argument comes back unchanged. Folders match too, which is what the runtimes do.

For the console, `read_input_line` will read the current mode and OR in processed, line and echo input. It calls `SetConsoleMode` only if that differs, and a small RAII guard restores the old mode only when the set succeeded. The mode arithmetic lives in `windows::line_input_mode` so a test can check it without a console.

The remaining fixes are small:
- **`write_file`:** switch from `CREATE_ALWAYS` to `OPEN_ALWAYS`, because `CREATE_ALWAYS` refuses an existing hidden or system file. Then call `SetEndOfFile` after a successful write so a longer old file is cut to the new length.
- **`free_space`:** use `native_path` instead of plain `widen`, and append a backslash when it is missing, since `GetDiskFreeSpaceExW` wants a share folder to end in one.
- **`listen_v4`:** set `SO_EXCLUSIVEADDRUSE`. Without it, Windows lets a wildcard bind succeed over a socket bound to a single address, and the reverse as well. The cost is that a restart while old connections linger can fail to bind. The comment says that case falls back to a free port, and the caller's handling of it still needs a look.

The tests should check these points:
- For a set of tricky command lines, `split_command_line` matches `CommandLineToArgvW` in both count and text. The cases should cover a quoted program path, escaped quotes, odd and even backslash runs, doubled quotes inside and outside quotes, and a tab between arguments and trailing spaces. Each argument's expected quoted flag should be checked too.
- `expand_pattern` returns sorted matches across mixed case. `?` matches exactly one character. No match, or a missing folder, gives the argument back. `*` counts files and folders but not `.` or `..`. A wildcard in a folder part is not expanded.
- `expand_file_argument` with an unseen position returns its argument unchanged.
- `line_input_mode` turns raw mode and quick-edit defaults into line input.